Many forms open their modal child dialogs with the same four-line sequence: create the dialog, run it, delete it, and clear the global pointer. The copies are scattered everywhere, and every one can drift or leak. One shared way of showing a held dialog is wanted.

Right now OpenEntryDialog and OpenSearchDialog in Tfrmwxgzlx, along with search handlers across many other forms, all do the same thing. Each creates a dialog with this as parent and stores it in a global pointer such as frmwxgzlx_add. Then it calls exec(), deletes the dialog and sets the pointer to nullptr. The global pointer matters because the child dialog probably reaches back through it while it runs. So the helper has to keep the order: assign the pointer, exec, delete, then null it. Some callers set state first, such as FaultTypeAddMode or ChargeListForOneRepair, and that state must stay before the call.

I'll add a small template in a new ShowHeld.h. It takes the pointer by reference plus the parent, and each file includes that header. A template fits better than a per-form base method because the dialog types have nothing in common. I'd also like the helper to clear the pointer even if exec throws. A test should check that the pointer is non-null while the dialog runs and null once it closes.